At startup the program first checks that the display answers, which can take up to four seconds on X, and only after that starts preparing its look, fonts included. The two waits add up, so on a slow or remote X display the launch feels needlessly sluggish. The look should be prepared while the display is being asked, so startup costs roughly the longer of the two rather than their sum. Behaviour must otherwise stay the same: the same problems are reported, the program still exits when there is no usable display, and other callers of the display check are unaffected.

Right now `run` calls `displayProblem()` with its default timeout, and only if that returns nothing does it go on to `Look::prepare()` and then the font check. On the X path, `displayProblem` goes through `askX`, which already starts the connection on a detached thread and then blocks on a condition variable for up to `timeoutMs`. The calling thread sits idle during that wait, and that is exactly where the look preparation could be happening.

I would rather not move `Look::prepare` onto a thread of its own. It ran on the main thread before the toolkit started and should keep doing so. Since `askX` already hands the slow part to a background thread, the simplest fix is to let the caller pass a callable that `displayProblem` runs on the calling thread during the wait. Inside `askX` it runs right after the connecting thread is detached and before the wait. I'll call it `meanwhile` and take it as a `const std::function<void()>&` that defaults to empty, so existing callers and tests keep working without changes. With that, the connection attempt and the look preparation overlap.

The edge cases are in the other exits of `displayProblem`. Wherever it returns "no problem" without waiting on X, `meanwhile` still has to run, because `run` no longer calls `Look::prepare` itself. Those exits are: a platform chosen on purpose with no display server, the xcb branch when built without xcb support, and the Wayland and non-Unix fall-through at the end. Each one calls `meanwhile` before returning. The early returns that report a problem before anything is waited on, such as neither variable being set or `DISPLAY` being empty, do not call it. That is fine, because the program exits at once. When X is asked but fails, `meanwhile` has already run. That wastes a little work but costs nothing, since the program still returns 1. The header comment should describe all of this: the callable runs while an X display answers, and when there is nothing to wait for, it runs before the answer is given.

One subtlety is that the wait in `askX` only starts once `meanwhile` returns. A display therefore gets `timeoutMs` after the preparation finishes, not from when the connection began. The connecting thread keeps working during the preparation, so a display that answers in time is never counted late.

Because `run` now passes a timeout explicitly alongside the callable, I'll name the four seconds as `kDisplayTimeoutMs` in this file instead of leaving a bare number. The header default stays at 4000. `Look::prepare` moves into a lambda passed to `displayProblem`, with a short comment saying the look is made ready while the display answers. The `Fonts::missingFace` check stays after the display check, as before.

A test should pin down that `meanwhile` is called exactly once on every path that returns no problem: an offscreen-style platform, Wayland, and X when it answers. It should also check that `meanwhile` is not called when neither display variable is set or when `DISPLAY` is empty. The X timeout still needs to hold: with a display that accepts the connection but never answers, the call should return "does not answer" after `meanwhile` finishes and the timeout runs out.